While a downloaded customer list is being saved in the background, the agent cannot save a customer by hand. The save hangs for a long time and then fails, because the batch holds the database busy for its whole paced run. Saving by hand during a download should complete promptly. Quitting mid-batch should still commit exactly the records handled before the stop, with no error messages shown.

Right now QSaveCustomersListThread::storeBatch opens a transaction and then, for each record, emits saveProgress, inserts the record and calls msleep with s_recordPauseMs, all inside that transaction. The pause only exists to pace the progress display, but it keeps the write lock held for the whole batch. Any save the agent makes meanwhile waits on the lock, possibly for close to a minute, and then fails. I could shorten the pause or split the batch into many small commits. The first breaks the pacing, and the second gives up committing the batch whole. Instead I move the paced loop, with its stop check, progress signal and sleep, ahead of the transaction and remember how far it got. The transaction then inserts just those records in one quick pass and stores that count in m_stored. A stop still cuts the batch at the same position, and nothing outside can see the difference.

The test should pin this down during a running batch. It calls addCustomer, requires the call to finish in under a second, and checks that the writer is still running, so the write really overlapped the batch. When the window is destroyed, the stored count must leave out the hand-added customer. Its stored value should still match max(server_customer_id), and messages should stay empty. That needs QElapsedTimer and probably the customer store header for addCustomer.